Every directory record keeps its file name in a separate heap block of its own, so loading a large report costs two allocations per entry and scatters the names away from the records. The name should live in the same allocation as the record it belongs to. Nothing visible may change: the file list, folder tree, type column and sorting must show and order names exactly as before, and every unit of a name must come back intact, including NULs and lone surrogates from a damaged report.

Today `TDirectoryList` holds its name in a `name` member that owns its own buffer. This file reads it in five places. Column 0 of the file list and the folder-tree text return it as a `QString`. The type column passes it to `ExtensionOf`. `CompareRecords` sorts by name through `CompareNames(a->name.View(), b->name.View())`. Once the units sit right behind the record's fixed fields, there is no member left to read. Instead there is an accessor giving a read-only view over those trailing units, and the record has to be built by a factory that sizes the block.

In this file I switch every reader to that accessor. For sorting I hand the two views straight to `CompareNames`, as `View()` already did, so the name column compares without copying anything. The display paths and `ExtensionOf` need a real `QString`, so they call `toString()` on the view. I could leave an implicit conversion on the view so that `record->name`-style code keeps compiling. I prefer explicit conversions, because they make every copy visible.

All other construction sites have to change too. Tests that call `std::make_unique<TDirectoryList>` now use the factory, and tests that compared `->name` with a string now compare the converted view. The record-name test should cover the empty string, ordinary and Cyrillic names, a name holding a NUL, a lone high surrogate and U+FFFF, and a 100000-unit name. For each it should check that the view's size and text round-trip exactly. It should also check that the fields in front of the name, such as `id`, `isDeleted`, `isFolder` and `f_access`, keep their values, so that writing the trailing units never overruns the fixed part.